The link's exchange with the instrument still goes wrong when requests overlap. When the two polling timers tick close together, a second reading request goes out while the first answer is still arriving. While the tail of an abandoned block is still coming in, commands other than end-of-link are silently dropped. An answer that stops short can have its leftover bytes joined onto the next one. Reopening a port during a stored read leaves that read hanging. I want each command to go out only once the line is free for it, with nothing lost or misread, and every interrupted read to end visibly.

Today the session keeps the exchange state in loose fields: m_connected, m_lastCommand, m_readingsOwed, m_discardBytes, m_storedReadActive and m_silentTicks. SendCommand patches around overlap case by case. A reading request that follows another with readings still owed skips clearing the input buffer. While an abandoned block is draining, every command except EndOfLink returns without being sent, and polling is trusted to ask again later. MSComm1_OnComm guesses whether a take ended on a record boundary by checking reply.size() % Record::kBytes. None of this has a notion of time. An answer that stops short is never recognised as finished, and its late bytes can end up at the front of the next reply.

The root cause is that the decision about what may go out, and what an incoming take means, is spread across handlers that each see only part of the picture. Letting the second request share the line with the first answer is the specific mistake. I would rather hold the second request until the first answer is in, or until enough time has passed that it never will be. That is why the test secondRequestKeepsTheFirstAnswer becomes secondRequestWaitsForTheFirstAnswer. A command that arrives during a drain should also be held, not thrown away.

So I move that state into one object, LinkExchange, and have LinkSession only wire it to the port and timers. Keeping more flags in the session is the alternative the current code invites. The paths through routeReply, the owed-readings count and the discard count would keep multiplying, though. The exchange gets told about four things: what is wanted (want), what was taken (taken), what arrived (arrived) and what time it is (timePassed, nextDue, wakeAt). It answers with what to send and when, which threshold to set, and whether to empty the buffer afterwards. Because the exchange needs time, the session gets a monotonic clock, steadyMs, based on QElapsedTimer, and tests can replace it through setClock. A single-shot precise answerWatch timer wakes at wakeAt, clamped to between 0 and 60000 ms. When time runs out on a short answer, it empties the buffer and sends whatever is held.

Several edge cases need care. If a command replaces a stored read, the read must end with transferEnded and the receive-error status. If the block was already draining, the bytes already waiting are taken off and counted, not cleared, because clearing would also drop bytes still in the driver. Reopening the port during a search while a read is open must end that read and resume polling. A count reply of zero still delivers an empty block at once. A rejected count still stops the block-request timer, and now leaves its threshold reset to the exchange. The supervision tick asks the exchange whether the link is lost and whether a read went with it. release now stops every child QTimer, so it covers the new one too.

The rest follows from this. The VB-style names become searchTick, supervisionTick, pollTick, blockRequestTick, readingTick, takeReply and noteArrival, and the accessors become searchTimer, pollTimer, port and readUnderWay. Timer object names stay findcom, COMtimout, comunication, Timer3 and Timer4. Form1's forwarding methods keep their own names but have to call the new ones, and the tests are renamed to match. The record.h include can go.

Tests should establish the following. A second reading request is not written until the first answer completes or its time passes. A command sent during a drain goes out once the tail has passed. A short answer's leftover bytes are emptied and never joined onto the next reply. An interrupted read ends visibly. For the block-request threshold test, 84 should come from a real count reply of twelve records rather than being set by hand, because the exchange must actually be in the block phase. Reply-routing checks probably belong with the exchange's own tests now.